Table screens have no way to put their own controls in the navigation controller's bottom toolbar. A screen should be able to supply a toolbar widget that appears in the toolbar while the screen is on top and is taken back when the screen is covered. When the screen leaves, the toolbar should hide, either instantly, animated, or matching however the screen itself disappeared. The screen should own the widget, so the widget is destroyed with the screen and never left parented to a shared toolbar.

Today a table screen built on TNTableViewController can be pushed and popped inside a navigation controller, but it has no hook into the navigation toolbar. Any screen wanting bottom controls would have to reach into navigation->toolbar() itself and clean up on its own, and that cleanup is easy to get wrong when another screen is pushed on top. I want the base class to manage it: the screen stores a content widget and a ToolbarHiding choice. On appearance, the widget is lent to the toolbar: reparented into it, shown, and the toolbar unhidden. On disappearance, the widget is taken back with no parent, hidden, and the toolbar is hidden.

The hiding mode needs three values. Instant and Animated ignore the disappearance. AsDisappearance follows the animated flag of the transition that covers the screen. The lending should happen in the appearance hooks, not in the setter. That way a widget set while the screen is already visible still shows up on the next appearance, and the test relies on that by pushing and popping once first. Ownership stays with the screen even while the widget sits in the toolbar. I probably have to delete it explicitly in the destructor, since it may have no Qt parent at that moment.

The test should cover all four pairings, including AsDisappearance with both animated and plain pushes. For each it checks isToolbarHidden, wasToolbarAnimated, the widget's parent and its visibility before and after covering. It also checks that deleting a screen destroys its content, using a QPointer.